The test FullRingDropsTheNewestAndKeepsOrder is flaky. It floods the port with more messages than the notification ring holds while the translate callback is held, then expects only the newest messages to be dropped and order to be kept. When the notification thread is slow to pick up the first message, the test's accounting breaks. The test should pass reliably however the threads happen to be scheduled.

The test sets holdTranslate, installs CountTranslated as the translate callback, and sends NotificationRing::kCapacity + 100 messages in one tight loop. It then waits until FillLevel plus Dropped plus one accounts for every message sent, the extra one being the message parked inside the held callback. That extra one assumes the notification thread has already taken the first message out of the ring before the ring fills. If that thread is slow, it can free its slot only after the ring is already full. A later message then takes that freed slot, where it should have been dropped. The count then no longer matches "drop the newest", and the order check can fail too.

I want the test to wait until the first message is really inside the callback before it sends the rest. So I give CountTranslated an atomic counter that it bumps on entry, before the hold loop. I reset the counter along with the other state, send message zero, and poll in 5 ms steps up to 400 times. I assert that exactly one callback has begun, then send the others. A fixed sleep would only make the race less likely, not remove it. The assert turns a never-started thread into a clear failure instead of a hang or a wrong count. The later wait on accounted() stays as it is.